The head simulator can garble replies only by count, whichever frames come next. It cannot corrupt one particular register record. Now that a network head gets the full handshake on connect, tests need a connect that succeeds while one register record arrives garbled. That is how they check that registers are written back only after all were read.

The fault set in HeadFaults has badSums, which counts down one per frame and replaces byte 7 with the sum plus one, skipping CR. That corrupts whatever frames come next. With Connect now identifying a UDP head and calling ReadQorValues, the next frames are probably the identity reply, so a count-based fault mostly breaks the handshake in the wrong place. The test RegistersAreWrittenBackOnlyAfterTheyWereRead expects Connect to succeed with FRegistersRead still false, and badSums cannot reliably give that. I am adding a field named by record letter, 'A' to 'J', with 0 meaning off. In Handle it matches only replies to "$RVFull" whose frame[1] is 'W' and frame[2] is that letter. It reuses the existing byte-7 corruption and does not decrement badSums.

The field is not counted, so every register read garbles that record until the test calls SetFaults({}). The test then expects WriteQorValues to refuse, logging "not read", and, once faults are cleared, ReadQorValues to succeed. I am also updating the file's header comment to list this fault.